Restoring a backup made from a database of the older layout through the command-line restore command does not bring it up to the program's current version. The restored file should end up at the program's schema version, with the new columns and indexes present, so it can be used right away.

Today the restore command gives RestoreDatabase an upgrade callback that calls start.startup->RunSchemaUpgrade(), which is the start-up's own schema check. For a database of the older layout, that path probably does not run the shipped upgrade script. So the restored file keeps its older structure, and a column such as ARTICLE.Keyword or the index IX_ARTICLE_FILE_KEYWORD stays missing. I'd rather have the callback call the version upgrade from storage/Upgrade.h, passing start.context and start.feedback, so a restore goes through the same scripted path that upgrades a database left in the program folder. It is worth checking whether RunVersionUpgrade does nothing for a database that is already current, because restores of current backups go through the same callback.

For the test, the helper that builds an older database from schema_133.sql becomes a shared CreateOlderDatabase that returns an error string. The restore test can then use it too. The test should pack such a file into a .bkp as GAZETA.MDB and run restore, expecting exit code 0. It should then check that GetSchemaVersion equals AppConstants::Version and that the new index and column exist.